Today an update file meant for the other device model can be picked and sent. That is a .kyc file when OLMAR I is selected, or a .pkc file when BRENIX is selected. Such a file should be refused before anything reaches the device, with a message that names the selected model. Sending the wrong firmware risks a failed or harmful update.

The loader checks only whether an image is well-formed, through helpers like IsWellFormedRecordChain and ImageLoadMessage. Nothing ties a file to the model chosen in protocol terms, kModel1 or kModel2. A valid record chain built for the other device passes. The file name's extension is the only cheap sign of intent: ".kyc" belongs to kModel1 and ".pkc" to kModel2. So I want one helper that maps a model to its extension and a predicate that flags a path ending in the other model's extension. I could require the model's own extension instead, but that would reject renamed or oddly named files. It is safer to judge only names that clearly belong to the other model and leave other names alone.

The comparison must ignore case, so ".PKC" counts. It folds only ASCII A–Z, which covers these extensions. Paths shorter than the extension return false. A matching refusal text belongs next to the other messages, as OtherModelsFileMessage. Callers probably need to consult the predicate too, including the new command-line tool, which reports it as a file refusal. Tests should pin down both models, mixed case, short paths, and names with no extension or an unrelated one.